Automatic alignment misjudges small tilts. The straightening angle is only good to about a degree, so a scan leaning half a degree can come out as not leaning at all. The measured angle can also shift with the number of cores. Frames should be straightened to within a fraction of a degree, the same way on every machine, and the edge-finder tests should hold the estimate to that accuracy.

The angle test for scanned frames states the current limit. The estimate compares whole-pixel midpoints of rows 15 apart and averages the middle half of the sorted slopes. Any lean well below atan(1/15) can therefore read as 0. The test allows for this: it expects exactly 0 at zero lean, accepts 0 or the correct sign elsewhere, and tolerates errors below 1.05 degrees. The per-type test uses the same 1.05 bound around 3 degrees for the non-4-byte images. Once the estimate is refined past that whole-pixel quantum, those bounds no longer test anything useful.

A second problem is instability. The box blur's kernels round their 16- or 32-column and 8-row vector blocks differently from the lines that follow them. When bands are cut at arbitrary rows or columns, the blurred edge image, and so the angle, changes with the core count. Cutting bands in whole 32-column and 8-row groups keeps the blocks in place, so the angle the tests check stays the same on any machine.

With that settled, I replace the sign and zero checks with one bound: an absolute error of at most 0.15 degrees for every lean from -4 to +4. That bound also covers zero lean and makes the sign check redundant. The per-type test tightens the same way, while the 4-byte image still has to match the reference exactly. The old comment explaining the quantum goes. It is replaced by a pointer to the dedicated auto-align test, which probably holds the full table of tilts and film layouts and still needs a look.